Reading int64 or float64 columns that are viewed directly inside a file, such as a member of an .npz archive, can fail or misbehave because the data need not sit on an 8-byte boundary. Loading these columns should work no matter how the bytes are aligned, so that datasets from such files read correctly on every platform.

Today ListReader::int64 and ListReader::float64 cast columns_[field].data to a typed pointer and index it. That assumes the buffer is aligned for std::int64_t or double. When a column is a view into a mapped file, such as an .npz member, the payload starts wherever the archive puts it. So the typed dereference is undefined behaviour, and it can trap on strict-alignment targets. The uint8_t code path has no alignment requirement, so it can stay as it is.

I'll add a small templated load helper. It computes the byte offset row * sizeof(T) from an unsigned char pointer and copies the value out with std::memcpy into a local, which needs <cstring>. Compilers turn that into a plain load where unaligned access is legal, so this costs less than copying whole columns into aligned buffers at load time, and it keeps the zero-copy view. A test should build a column whose data pointer is deliberately offset by one byte from an aligned buffer. It should then check that int64 and float64 return the expected values. Running it under a sanitizer would catch any remaining misaligned reads.